The directory chooser in the user interface cannot filter its file list by a mask, and it cannot offer the operator an "ALIAS" button. Callers need both. The scripted test UI also has to record which dialogs were opened, by caption, so tests can check that the right choices were offered.

Today ChooseDirectory takes only a caption and a start directory. The ScriptedUi override ignores both and hands back the next queued directory answer. ChooseFile does the same with its queued file answers. Tests can script what each choice returns, but they cannot see what was asked. The interface now needs a mask for the directory dialog's file list and an optional alias button, whose press is reported as a distinct answer. I give both new parameters defaults, "*.*" and false, so that existing callers compile unchanged. The override in ScriptedUi has to carry the same defaults, because default arguments bind to the static type and calls made through a ScriptedUi reference would otherwise break. Any other UserInterface implementations probably need the same signature update, and I still need to check them.

For observability I add a dialog_captions vector. Both ChooseDirectory and ChooseFile push their caption into it, in the order they are called, so a test can assert the sequence of prompts. Mask and alias_button stay ignored in the scripted UI. A test that scripts the alias answer can queue the literal "ALIAS" string. Tests should check the recorded caption order, and that queued answers, including kAliasChosen, still come back unchanged.